Today the PPMd decoder allocates whatever model size a stream's header names, and nothing caps it. A small or hostile archive can therefore make it take a large block of memory. Decoding should refuse models larger than the decoder memory limit, and it should do so before any allocation. The documented behaviour should say this.

Right now the PPMd decompress comment names only one failure, "Compression error occurred. Possible corrupt data stream.", which covers a bad header, data the model rejects, and a finishing call with short input. It says the header is checked before model memory is taken, but nothing weighs the model's size against a limit. The codec header is getting a shared decoder memory limit through CodecMemory.h. LZMA windows and WavPack sample buffers are already being bounded by it and raise ECodecMemoryLimit. PPMd should follow the same rule: check the header's model size against the limit first and raise ECodecMemoryLimit before allocating. It should not reuse the corrupt-data message, because a large model is not damaged data.

I'm updating the declaration comment to name this failure. I'm keeping the note that output so far stays in OutBuf, so it now covers both kinds of error. A test should pin down three things. First, the largest model a header can name still decodes under CodecDefaultMemoryLimit. Second, a lower limit refuses the model with a "Decoding needs …" message. Third, the refusal ends the stream, so the next stream decodes normally.